When a line is interrupted mid-shift, boxes still flashing are lost from the tally: they count as neither completed nor failed, so the end totals and the exit status understate what happened. The summary should also report how long the shift ran.

Today the header's Tally holds completed and failed counts per port but no interrupted count, and the line keeps m_completed and m_failed. A box cut off by an interrupt fits neither, so it drops out of the ended count in Run. A port whose only trouble was an interrupted box also does not make the result a failure. I am adding an interrupted count to Tally and an m_interruptedBoxes total beside the line totals. Run then carries it into the end record, adds it to the ended count, and treats any interrupted box in a tally as a failure for the exit code. I keep it as its own counter rather than folding it into failed, because an interrupted box is not a failed one and should not show up in the failure reasons.

For the shift length I store a steady_clock time point, m_startedAt, set under m_lock in TellStart. I use steady_clock and not the wall-clock start time so a clock change cannot skew the length. That needs <chrono> in the header. Tests should check that an interrupt mid-box gives a non-completed exit status and that ended counts the interrupted box.